Scaling an equation through by a constant, or writing an unknown in another unit, can change whether the LU factorization calls a system singular. The verdict should depend on the system, not on its units. Today the zero-pivot judgement is measured against column magnitudes taken after row equilibration, and those move when an unknown's unit changes. The test for scaling invariance scales rows and columns by huge factors together, which mixes two separate claims. It should check each claim on its own across the full range, and only modest combined scaling, with readable failure context.

Right now `FactorColumns` equilibrates each row by the power of two that brings its largest entry into [0.5, 1). It fills `scale_[j]` from the already row-scaled values. A pivot is rejected when it is not larger than `kSingularFraction * scale_[k]`. Row scaling by powers of two is exact, so multiplying an equation through leaves that verdict alone. Changing the unit of an unknown is different. It can change which entry is largest in a row, so that row's factor changes, and with it other columns' row-scaled maxima. A threshold built on those maxima therefore moves with the units. That is what the new end-to-end check on the test problems, which rewrites each system with scaled equations and rescaled unknowns, is meant to expose.

The fix I want is for a pivot to count as zero only when it is small against both natural references. One is its row's largest entry, which is near 1 after equilibration, so the check is `largest` against `kSingularFraction`. The other is its column's largest entry in the original units. For that, `scale_[j]` has to be taken from the unscaled values while the block is filled, and the pivot unscaled by dividing by `rowScale_[pivotRow]`. Either test alone shifts with one kind of rescaling. Requiring both makes the rejection hold under a row scaling or a column scaling. The comment on the equilibration loop should then claim only that pivoting is preserved, since the singular judgement no longer rests on it.

The existing test scales rows and columns together, each by up to 1e150. That is a stronger claim than the code can honestly make. Column scaling feeds into the row factors, so when both are huge the pivot order can probably change, and the solutions then agree only loosely rather than to rounding. I'd rather state what holds. Rows alone up to 1e150, columns alone up to 1e150, and both together up to 1e6. The test gets renamed from "Rows and Columns" to "Rows or Columns", and the trial loop runs once per scaling case.

Singular systems are made by copying row 0 into the last row. They need power-of-two factors so the two rows stay exactly equal after scaling; a rounded product would make them merely close. Base 2 covers far less range per exponent than base 10. So for singular trials I triple the exponent bound: 2^450 is roughly 10^135, close to the decimal range, and in the combined case 2^18 is of the order of 10^5. The distributions have to be built per trial from the case's bounds. For a zero bound they simply return 0, giving factors of exactly 1.

Failure messages currently print only the trial number. With three cases sharing trial numbers that is ambiguous, so I build a context string with the row and column bounds and the trial. It goes on both `ASSERT_EQ` checks and the `EXPECT_NEAR`. The tolerance stays at 1e-9 relative plus 1e-12 absolute on `y[j] * columnFactor[j]` against `x[j]`.

The test should pin down that the verdict matches between plain and scaled systems in every case. It should also pin down that the verdict is singular exactly for the duplicated-row trials and factored otherwise, and that nonsingular solutions map back through the column factors. I'll also want the rewritten-units check over the test problems to pass. Whether any problem still differs there needs a look once it runs.